The JSON builders for the scores and player endpoints join their entries with a pattern that builds a throwaway string for every element: it concatenates a comma (or nothing) with the entry JSON, then appends the result. The output should stay byte-for-byte the same, but entries should be appended in place, without the extra temporary per element, in line with the same cleanup elsewhere.

In Scores, every entry from store.Top is joined with the expression (entries.empty() ? "" : ",") + EntryJson(entry, ""). That builds a new std::string holding the separator plus the entry, then appends it to entries, so each element is copied once more than it needs to be. PlayerReply does the same with bests over standing->best, and it also nests an if inside a braceless for, which makes the body hard to read. I'll split each join into two steps. First I append a single ',' character when the buffer already holds something, then I append the entry JSON directly. In PlayerReply I'll turn the null check into an early continue so the loop body reads flat. This matches the in-place appending going into the other builders, such as the error-name indexing and the AnswerText field appends.

The separator logic has to stay exact. The first entry gets no leading comma. Every later one gets exactly one, and in PlayerReply an empty best slot must neither emit a comma nor count as the first element. The check therefore belongs after the skip. Empty results still yield "[]". A test should compare the full response bodies for zero, one and several entries. It should also cover a player whose bests have gaps, for example a first difficulty with no score, and check that no leading or doubled commas appear and that the difficulty numbers stay d + 1.